Opening a HID interface reports why it failed through state kept on the platform object, read back afterwards. When several links open devices at once, one thread's failure can be overwritten by another's before anyone reads it, so the reason shown to the user can be wrong. Each open should hand back its own outcome: the handle, the kind of failure, the system error and any refusal text. The simulated platform should also be usable by several links on different threads at once, so tests of concurrent scanners exercise real behaviour rather than racing on shared state.

Today `SimPlatform::Open` returns a bare `HidHandle` and records the outcome in `lastFailure_`, which callers then read back. Nothing in the simulator guards `scanners_`, `ports_`, `handles_` or `accessDenied_`, and `Find` returns a pointer into `handles_`. If another thread's `Open` pushes onto `handles_` while a read or write holds that pointer, the vector can reallocate and the pointer dangles. The same is true of the last-failure field: two opens on two threads share one slot.

The fix has two parts. The first is to make `Open` return a result value carrying the handle and the failure. The hidraw and Win32 tests already expect `handle`, `failure`, `systemError`, `refusal` and `Opened()` on it, so this is an interface change across every platform, not only the simulator. Every caller that now reads `LastOpenFailure`, `LastOpenError` or `LastOpenRefusal` has to switch to the returned value, and those accessors should probably go. I still need to check the transport and discovery code for such callers.

The second part is a mutex in `SimPlatform`. It guards the registry paths: `AddScanner`, `PortOf`, `ListInterfaces`, `ReadAttributes`, `Open` and `Close`. For reads and writes I don't want to hold it across the scanner call. `TakeInput` is told to wait when `timeoutMs > 0`, and holding the platform lock then would stall every other link's open and close. So `Find` takes the lock, copies the `OpenInterface` out by value, checks the access mode and the plug generation, and returns the scanner pointer. The caller then works outside the lock. Returning a scanner pointer is fine even if `scanners_` later reallocates, because it points at the scanner, not into the vector. For the same reason the new `Scanner(index)` accessor can return a reference after unlocking. I'm adding `ScannerCount` and `SetAccessDenied` so tests stop touching the fields directly. `latencyMicros_` becomes an atomic read once per `Delay`. `latencySleptNanos_` is also bumped from many threads, so its declaration needs a look to be sure it is atomic too.

There are edge cases in the read and write paths. The access check moves into `Find`, so a read handle used for writing still fails there. I'm also adding null checks on `report` and `buffer`. On the scanner interface, `WriteReport` will let `AcceptReport` decide alone instead of first checking `IsUnplugged` on the platform side. A separate unplugged check between lookup and use would be a race anyway. On the decoy, the unplugged check stays. `ReadReport` likewise drops its own unplugged check and leaves that to `TakeInput`. I need to confirm that `AcceptReport` and `TakeInput` both refuse when the scanner is unplugged. Otherwise an unplugged scanner would start accepting traffic. The check that the handle's `plug` matches `Plugs()` still catches handles opened before a replug.

The hidraw and Win32 backends need the same `Open` change. In both, `systemError` holds errno or the Windows error, and `refusal` holds text such as "a folder". Their header declarations and the shared platform interface change with them.

Tests should pin down several things. Two failed opens in a row must each keep their own failure and error, with the later one changing nothing in the earlier result. A second read handle from the same program must be refused with `kInUse`, just as one from another program is. The simulator tests should use `.handle` from the result. A concurrency test is also worth having: several threads opening, reading and closing against different simulated scanners while enumeration runs, so a sanitizer run can catch any remaining unguarded access.